Some lines in the audience-window test and nearby files don't match the project's formatting conventions. Examples are the list of board sizes in the loop, the intersected label box, and an overlong return line and comment elsewhere. Reformat them so the code reads consistently and a formatter run leaves them alone, with no change in behaviour.

In TitleNamesAndCaptionsShowWholeAtEverySize, the loop over sizes wraps its initializer list of QSize values partway through. The QRect built from the shown label corners and then intersected with audience->boardRect() is split in a way that hides the chained intersected call under a deep indent. Neither matches how the formatter lays these out now. I'll break after the colon so the whole size list sits on one continuation line. I'll also put the QRect construction on its own line with .intersected indented beneath it, so the chain reads plainly.

This is layout only. The sizes (632×453, 1920×1080, 1920×400, 400×900, 200×150) and the clipping to boardRect stay exactly the same, so the test's behaviour doesn't change. The same formatting pass also wraps the overlong return in fits and rewraps the Label class comment. It splits the fitsDesigned expression in the ChooseKey test too. None of this needs a new test. Building and rerunning the existing suites should be enough to show nothing moved.